After each feed, the feeding thread always waits for the device's next event, so it wakes at every device period even when the device already holds plenty of sound. When enough is buffered, the thread should sleep on its own for longer, saving wakeups without risking underruns.

Today `PlanFeed` decides the step, and after a feed the feeder waits on the stream's event with the planned wait. That wait is bounded by `kLongestDeviceWait` but is normally cut short by the device every period. With short periods this means many wakeups that find little to do. I want a pure function that takes how many seconds the device holds after a feed, plus its period, and returns either a sleep length or nothing, meaning "wait for the event as before". It sits next to `PlanFeed` so it is easy to test alone. The feeder can then call it with padding plus the frames just given, converted to seconds.

The rule is to sleep until half of what is held remains, but always leave at least two periods (`kPeriodsLeft`) to absorb a late wake. So the sleep is held minus the larger of two periods and held/2. If that is shorter than one period, sleeping gains nothing over the event, so it returns nothing. A small tolerance keeps an exact one-period case, such as 30 ms held with a 10 ms period, from being lost to rounding. A zero or negative period also returns nothing. The test should cover several cases. The two-period floor binds for 30 and 40 ms held. Half of what is held binds for 50 ms, and for 100 ms with a 3 ms period. Small buffers such as 25 ms and 10 ms wait for the event, as does a zero period.